When an end-to-end road fails, the kept folder holds only the failure text and a fresh screenshot. A problem that passed before that moment leaves no picture. Also, a passing road leaves no pictures, so nobody can check what a user would have seen. Both pictures are wanted for judging the tests.

Today Session::Discard stops the client, the recorder and the X server, then removes the work folder. A passing road therefore leaves nothing behind. I will let an environment variable, HARBEK_E2E_KEEP set to exactly "1", make Discard return right after the stops and before the removal. That keeps the pictures on request and does not change the default run. Any other value still cleans up.

KeepForReader writes failure.txt and, when a display exists, takes an "at-failure" shot of the screen as it is now. The failing check looked at an earlier picture, though, and the screen may have changed since. I will copy lastShot_ into the folder as checked.png with convert. If lastShot_ is empty I will skip the copy, because no picture has been taken yet. Setting lastShot_ is probably done in Take, and that needs a look.

A test should pin down three things:
- with the variable set, the work folder survives a passing road;
- without it, the folder is removed;
- a failure folder holds checked.png whenever a shot was taken.